The application services interface is a single catch-all. It mixes talking to the person (warnings, confirmations, answers) with desktop matters such as the start-up window state and help hand-off. We want the message side to stand as its own interface, separate from the desktop side. Then code that only needs to warn or ask the user, such as the database's lock and missing-path warnings, depends on that alone. Behaviour must not change.

Today the database code warns through TServices::current().message(...) and spells the enums as TServices::MessageKind and TServices::MessageButtons. This happens in three places: WarnOnce, warnUnlessLocksWork and locateRootPath. The last one also calls pickFolder before possibly throwing EQuorlaDB. I am splitting the interface so the message enums and the message call belong to TPersonServices, while ShowState, HandOffResult and Outcome belong to TDesktopServices. TServices::current() stays the entry point, and TServices probably derives from both parts.

I could leave the old spelling and lean on inheritance to find the names. I would rather name the owning part at every call site, because it states which part is really used. It also avoids any lookup ambiguity if names overlap between the bases. So in this file only the enum qualifiers change, and the warning texts and control flow stay as they are. Every other user has to follow the same rule: the dialogs, the main form's ShowState and help checks, the Kind/Buttons/Answer aliases, and the console and stress implementations' return types. Tests should confirm that the scripted services still record the warnings and return Yes/Ok as before.